Exporting the hits file can leave a truncated file in place of the old one. If the disk fills up or a file-size limit is hit, the export still reports success. Any short write should count as a failure, and the previous hits file should then stay byte for byte as it was. Callers should also be able to get a readable description of what went wrong, including how many bytes actually reached the file.

Today writeHitsFile opens a QSaveFile with plain WriteOnly, writes the rows in chunks through writeChunk, and then calls commit(). writeChunk already compares write()'s return value against the chunk size and throws on a mismatch. But the device is buffered, so write() mostly returns the full count after copying into Qt's buffer. The last block is only flushed inside commit(). When that flush comes up short, the error is lost and the cut-off temporary file replaces the real one. The fix is to open the file with QIODevice::Unbuffered. Then every write() goes straight to the file, and its count reflects what really landed. I prefer this to adding explicit flush() calls and checks, because it closes the gap in one place and keeps the existing per-chunk check meaningful.

To make failures diagnosable, the exception message should say how many of the chunk's bytes were written. write() can return -1, so I clamp that to zero with qMax before formatting it with std::to_string, which needs <string>. writeHitsFile gets an optional QString* error, defaulted to nullptr in the header. It is cleared on success and filled with the exception text on failure. Logging stays as it is, and the header comment has to describe the new guarantee.

A test should run the export in a child process that has RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Otherwise the kernel kills the process instead of write() failing with EFBIG. One hundred rows exceed that limit. The test should expect false and an error mentioning "bytes written", the old file unchanged, and no leftover temporary file next to it.